The brenvik-cli help texts say nothing about device locks, JSON failures, or several behaviours scripts rely on. Another program such as ser2net or minicom can hold a serial device through a UUCP lock file, and brenvik-cli should treat such a device as busy and hold its own lock while it uses a device. With --json, scripts need every failure as one JSON object on stdout, usage errors included. The help should also cover JSON output for set and monitor, bad-checksum lines in monitor, out-of-range values in get, and what set does when it is cut short.

Today the help is a set of raw-string blocks. A shared bus-options text lists -p/--port and --flow, and a shared exit-codes paragraph lists codes 0, 1, 2, 3, 130 and 143. Each command adds its own usage and description. The help for set has no -j, and neither does the help for monitor. Monitor's help says it shows only messages framed with a good checksum. The exit-codes paragraph says nothing about how failures look under --json. Meanwhile the rest of the program is moving on several fronts. Failures get a common Report path, so usage errors and a bad BRENVIK_PORT can come out as JSON. The POSIX device takes a lock folder and honours UUCP locks, reporting a live owner as ERROR_ACCESS_DENIED with EBUSY. The session also gains a bad-message observer. The help has to describe all of this or it misleads.

In the bus options I mean to add a short note on locking. A device locked by another program, as in /run/lock/LCK..ttyUSB0, which ser2net and minicom keep, counts as busy. BRENVIK_LOCK_DIR names a different folder. A device brenvik-cli opens is locked there while it is open. The environment variable has to be named because users and tests set it; the test harness already points it at the test home so that runs do not touch the system lock folder. I keep the default path as an example rather than a promise about every system. To the exit codes I add one sentence: with --json, every failure is also a single JSON object on stdout, with "error", "message" and "port", and "busy" as the example kind. I could have repeated this under each command, but the paragraph is shared, so putting it there once is the simpler choice.

For get, I note that a value out of range, which can come from a garbled or foreign reply, is marked as such. For set, I add [-j] to the usage and a -j/--json option. Its object gives what was written, whether each write was sent, and the read-back. I also state two behaviours. A value the transceiver answered out of range is never written back unless it is given anew; in that case the exit code is 1 and nothing is written. If the run is cut short by Ctrl+C or by the device going away, set says which of the four writes went out. The "cut short" wording has to match what the command really reports, so I need to check the set command itself.

For monitor, I change the description to "every bus message". A message dropped for a bad checksum now appears as such, and the program test expects a line ending "bad checksum, dropped". Control characters in names show as \xNN. Monitor's -j emits one object per line, with time, hex, kind, words, fields, echo and bad_checksum. Those key names must match what the monitor code writes, which I still need to confirm.

The help strings are plain text, so tests are mostly elsewhere. Still, a help test should check that set and monitor list -j, that BRENVIK_LOCK_DIR appears in the bus options, and that the JSON failure sentence appears in every command's help, since the exit-codes paragraph is appended to each one. A behavioural test should also check that a usage error under --json gives an object with "error": "usage".